Every effect in the show has its own hand-written frame loop, repeated with small differences in end position, page shown and retrace wait. The effects should be driven from one central sequence so loop behaviour is defined in one place and easy to audit. The glow logo is one of them.

Right now effect_glow_logo builds a GlowLogoState and calls glow_logo_set_up, then start_frame_loop. Its loop catches up ticks with glow_logo_tick, draws with glow_logo_draw_frame, waits for vertical retrace, copies page1 to the screen and polls the music, and it ends once song_position reaches 39. The other effects already follow a set_up/tick/draw naming, and the shared template in the new sequence table calls a function ending in _draw. So I rename glow_logo_draw_frame to glow_logo_draw and drop effect_glow_logo completely, not keeping it as a thin wrapper. The header declaration needs the same rename, and anything else that still calls effect_glow_logo needs checking.

The glow logo row in the sequence has to give back what the removed loop did: end at 39, counted as an absolute position, page1, a retrace wait before the copy, and no clear afterward. I still need to look at whether glow_logo_set_up already calls start_frame_loop. The removed loop called it after set-up, so the runner has to start the clock itself or things may start twice. A test should check the row's fields and that one run ends once song_position reaches 39.